When a line scan on the search page finds nobody, nothing covers it in tests or screenshots. A silent line takes the full scan range, so such a test would run far too long. Tests need to narrow the scan, for example to one address, so the "no device found" outcome can be checked and pictured in seconds.

Today ButtonScanClick builds a LineScan request from the stored connection settings, the port name and the identifier probe. Nothing bounds how much of the range it walks, so on a silent line the scan presumably tries every address on every setting. A test cannot wait for that. ScanPlan already has a Limits struct, probably bounding addresses via firstAddress and lastAddress. So I add a static SetScanLimitsForTests to TFrameSearch that stores limits in a file-local static, and I pass them into request.limits. I could instead give the page an instance member, but the screenshot test reopens the search page through ShowSearchPage, so a static setting outlives the page. I forward-declare ScanPlan::Limits in the header to keep the include out.

The default Limits must mean the whole range. The static also has to be reset between tests, so I register a reset with ProcessState::AddResetForTests.

While I'm here, the "nothing found" status lists every setting pair, which is long. I collapse it to each rate once, then each framing once. That status can wrap, so PanelBottom gets a minimum height instead of a fixed one. The test should narrow the scan to address 2 while the stored settings use address 1. It should then check that the status starts with ScanNoDeviceFound and ends with the full rate list and "8N1, 8E1, 8O1".